When a person stages a credit-card statement into an account, the importer reports that the file "carries the account number XXXXXXXXXXXX1111, not this account's number" even when the masked number's visible digits match the account's own number (4111111111111111). Banks commonly mask card numbers this way, so the warning is false and worries people for no reason. A masked number whose digits agree with the account's should count as the account's own number and bring no notice. A masked number with other digits should still be reported.

Today the staging test treats "XXXXXXXXXXXX1111" as a foreign number for an account whose ACCNO is 4111111111111111. The statement is still staged, because the person chose the account, but the notice claims a mismatch. The comparison already tolerates formatting, since "4111-1111-1111-1111" brings no notice. It probably compares digits only and so does not recognise the mask characters as hidden positions. The fix belongs in that comparison: a number whose unmasked digits are the tail of the account's digits counts as the account's own.

I want a rule with narrow edges. A 16-character mask and a short "XXXX1111" should both match, since banks differ in how much of the number they pad. A mask showing "2222" must still produce the notice with the file's text verbatim, "The statement file carries the account number XXXX2222, not this account's number." I would rather require an actual mask character than accept any digit suffix, because a plain "1111" that is not masked is not the same claim. That case is not pinned here, so I need to decide it deliberately. The page-level test in the import pages should confirm the same thing end to end: a masked "XXXX1111" file yields no paragraph and goes straight to the table.

For this test, I am updating the comment to state the rule and turning the old masked expectation into an empty notice. I am adding the short-mask case and the other-digits case, so that both sides of the boundary are fixed.